The tray icon's tooltip always shows only the program name and version, so someone who keeps the window hidden cannot tell from the tray whether the router is reachable, whether a call is up, or what it is costing. When the "トレイのヒントに状態を表示する" setting is on, the tip should also show the line's state on a second line: router not connected, idle, or the connected channel with elapsed time and charge in yen.

Right now TrayIcon hands kTrayTip to the port once, when TrayIn or NotificationAreaAppeared docks the icon. After that the tip never changes, and the port has no way to change it. I'll give the port a SetTip, which FrmMnu implements with setToolTip, and give TrayIcon a ShowTip that remembers the last tip in tip_. Context will call ShowTrayState often: on link lost or back and on call open or close, and probably every second later. So a repeated tip should cost nothing and skip the port. ShowTip should also do nothing while the icon isn't docked. That way a tip never reaches a port that doesn't hold the icon, and docking sets tip_ to kTrayTip so the cache matches what Add put there.

The text itself belongs in a pure function, LiveTrayTip, which takes a plain TrayLineState and never touches the meter or the link. That makes it easy to test. The router being away takes priority over any channel the meter still holds open. Channel 0 means idle. Otherwise the tip shows "接続中(B n)", FormatHms of the elapsed seconds, and the yen amount. It uses the real ¥ character because the tip is drawn in the desktop font. Tests should pin down all three texts exactly, check that the same tip twice logs only one "tray.tip", and check that nothing is sent before docking. Every test fake of TrayIconPort needs a SetTip.